Looking up an ability table row is slower than it needs to be. Every call to RowFor, for an ordinary score or for an exceptional strength percentile, walks the table's rows one by one until it finds the range that holds the value. This runs for every ability of every character, so when many characters are generated and summarised the cost adds up. Lookups should take constant time for the values that actually occur. Results must stay exactly the same for every value, including values that no row covers and values far outside the usual range.

Today FindRow takes a span of ScoreRow and a value, and uses std::find_if to return the text of the first row whose low..high range contains the value, or nullopt. RowFor sends exceptional strength (score 18 for Strength) to kStrength18Rows with percentile.value_or(0), and everything else to kAbilityTables indexed by IndexOf(ability). The tables are constexpr and small, and the values are small non-negative integers: scores run from 0, after a refusal, into the mid-twenties, and percentiles run up to 100. That makes a precomputed direct index the obvious fit.

I'll build the lookup arrays at compile time. For each value from 0 up to a bound, I store the 1-based position of the first row that contains it, or 0 when no row does. Keeping "first" matters because find_if returns the first match, so any overlapping ranges still resolve the same way. I considered a binary search over the rows, but that depends on the rows being sorted and disjoint, which I'd rather not assume. It would also still cost a search. Storing positions as std::uint8_t keeps the arrays compact, and the tables have far fewer than 255 rows, so the narrowing is fine. I'll note that limit in a comment. I'll use 32 entries per ability, built in a lambda over kAbilityCount, and 101 entries for the strength percentiles. FindRow becomes a template over the array size. Values outside 0..size-1, such as negative numbers or unusually high scores, fall back to the existing find_if, so nothing changes for them. The file also needs <cstdint>.

There are a few edge cases. A missing percentile still maps to 0, so it goes through the percentile array at index 0, which must give whatever the old search gave. A value inside the indexed range that no row covers must return nullopt rather than row zero, so a stored 0 means "none" and any other value is offset by one. The index into kScorePlaces must use the same IndexOf(ability) as kAbilityTables so the two stay paired.

A test should compare the new RowFor against a plain linear search for every ability over a range wider than the arrays, from some negative values to well past 31. It should do the same for percentiles from below 0 to beyond 100, plus the missing-percentile case. It should cover both found and nullopt results, and any overlapping or gapped ranges.